Searching or replacing in a location handles the location's own files and the directories below it as two separate passes. A subdirectory run therefore has two sets of progress, stop and error handling that can drift apart. Callers also cannot tell which of the files they receive belong to the location itself. I want one pass over a location that yields the own files first, then, for a subdirectory run, everything below in reading order, with each file marked as own or not.

Today `TreeWalk` has two entry points. `FilesOf` enters a directory for its files only and has no guard. `Below` enters the parent for its subdirectories only, under the `WalkGuard`. A recursive run has to drain one walk and then the other. The replace path still pulls bare paths through `Next(std::string&)`, so it probably reopens each file by its full path instead of through the kept directory descriptor that `WalkedFile` carries.

I'll replace both with a single `Over` that takes the own-files spelling, the top handle, a `Scope` and the guard. It enters the own files with files only. For `Scope::Tree` it then enters the top with subdirectories only. Because the second `Enter` pushes on top of the first, I swap the two frames when both exist, so the own files come out first. The frame whose directory equals `ownFiles` is marked own, and `Next` copies that mark into `WalkedFile::own`. I'll drop the string overload so every caller goes through `WalkedFile`.

Edge cases: if the own directory cannot be read, only one frame exists. Then nothing is swapped and the subdirectories still come. The own mark depends on matching the spelling exactly, so I need to check how callers build `ownFiles` against `top.path` plus its separator. `Scope::Flat` must yield no files from below. Replace, search and undo callers will all need a look.

Tests should pin the order: own files first, then each subdirectory depth-first. They should also check that `own` is true only for the location's files, that flat runs stay flat, and that an unreadable top still lets the tree below be walked.